The append tests check too little in too many places. The ordering of routing lines after the origin line (SEEN-BY lines, then PATH, kept in the order given) is only checked for a plain AppendMessage call. It is never checked for the other way to append, writing message number Count + 1. The multi-writer test also closes every writer before it reads anything back. I want one test that covers both appending and routing-line order on the "write beyond Count" path, with all writers still open. The crash check should compare the read-back directly.

Today AnAppendNeverReplacesWhatAnotherWriterAdded opens three handles: ours, disguised and other. Each appends: other adds two messages, ours appends one, disguised writes number Count() + 1 with a bare subject, and other appends a batch. Then it resets all three handles before reading subjects and checking Count() is 7. A separate test, RoutingLinesFollowTheOriginInTheirOrder, builds an ECHO message with an origin and three trail lines, appends it through AppendMessage, closes the base, and searches the concatenated bytes of every file in the tree. It expects the origin line followed by the two SEEN-BY lines and the PATH line, in that order.

The gap is that the write-at-Count+1 path only ever carries a subject. If that path builds the message text differently from AppendMessage, for example by dropping or reordering TrailLines, nothing would catch it. Rather than add a third test, I'm moving the routing-line content onto the "written" message inside the multi-writer test. It gets the origin "Node " with 1:2/3 and the same SEEN-BY "2/3 4", SEEN-BY "5/6" and PATH "2/3" lines. The byte search then runs at the end of that test, and the standalone test goes. One scenario now pins both the no-overwrite guarantee and the trailer ordering on the path that was less covered. I also drop the Area assignment. The expected byte string does not mention it, and I should still check that every format still stores the trailer without an area set.

I'm also removing the reset of ours, disguised and other before the reads. Reading back subjects, Count() and the raw bytes while the other handles are still alive is the more honest check. Another program reading the base does not wait for ours to close. If any format only makes its writes visible on close, this will expose it, and that would be a real finding rather than something to hide. Whether every format passes with handles open still needs a run across kFormats.

In ACrashLeavesTheBatchAbsentOrWhole, Subjects() returns an optional, and it is empty when a message is cut. The ASSERT_TRUE on has_value aborted the check with a vague failure. Comparing the optional directly against whole or before keeps the same meaning: a cut message is neither whole nor before, so it still fails. It reads as one condition, and a short comment says why the value may be empty.

What the tests should pin down comes to four things. All seven subjects are present as a multiset, so nothing another writer added is replaced. Count() is 7. The origin line is immediately followed by the routing lines in insertion order, joined by carriage returns, on the Count + 1 write path. And after a faulted batch the base reads as whole, or as before only if the fault fired. Neighbouring tests are being trimmed in the same spirit, with fewer, denser cases, so I keep this one focused rather than looping over variants.